The statistics dialog draws one power line per player, but nothing says which line belongs to whom, so the graph is hard to read. Under the graph there should be a key: each player's colour, "You" or "Computer N", a mark for players who are out of the game, and the race's name.

Right now the header offers DrawPowerGraph and PowerGraphImage. The dialog's paintEvent collects the graph data under the game lock and draws it, and the dialog is sized to exactly kStatisticsClientSize. The lines are told apart only by colour, and no text anywhere maps a colour to a player. I plan to split the work into three pieces. The first collects the entries under the lock, walking g_players in the same order as the lines and reusing OwnerLabel for "Computer N". The second computes the height of the key. The third draws the key. Keeping collection apart from drawing matches how CollectPowerGraph and DrawPowerGraph already work, and it lets the dialog size itself before anything is painted.

Edge cases matter. A player with no planets and no ships gets " (out)", and it goes before the race name so that eliding a long text cuts the name rather than the status. A player with no race gets no ": name". With no entries the height is zero, and the dialog keeps its old size. The layout puts two entries on each row, 18 pixels high, with columns 230 pixels apart. Tests should pin down the height for 0, 1, 2 and 3 entries, the entry order, the "(out)" rule, and eliding in a narrow column.